The flight and spring-mass comparisons each set up the model for one scheme, time its whole run and count right-hand-side evaluations in their own copy of the same code. The two run records also carry their own copies of the scheme pointer, the time step, the wall time and the evaluation count. If one copy changes, for example how the time is taken or the evaluations are counted, the other drifts out of step and the two studies stop being comparable. I want one place that does this bookkeeping for both, with the measured values left exactly as they are now.

Right now runFlight and runSpring each do the same steps. They store the scheme and params.timeStep in the run, copy params into the sim and call setScheme. Then they read Clock::now(), run the model (fly or run, each with its own per-step callback), store seconds(start) as wallSeconds, and set evaluations to result.steps times scheme.evaluations. The only real differences are the sim type, the params type and the call that does the run. The fields in FlightRun and SpringRun are duplicated in the same way.

I am moving the shared fields (scheme, timeStep, wallSeconds, evaluations) into a base SchemeRun that both run structs inherit from. Then one template, timedRun, can fill them whatever the derived type. It is templated on the sim, the params and a callable go that takes the sim and returns its result. Passing a callable keeps the timed region the same as before: only the model's run falls between start and the seconds call. The sim is still constructed outside the timed region, and runSpring's reserve on speeds also stays outside it. Taking result.steps from the returned value works as long as both FlightResult and SpringRunResult have a steps member, which they already use today. The result is returned by value and then assigned to run.result.

I considered a virtual hook on each sim, or moving the timing into the sims, but that would touch model code for what is only study bookkeeping. The callable keeps the per-step observers local to their call sites. One subtlety in runSpring: run is passed to timedRun by reference as a SchemeRun&, and the inner lambda also writes to run.speeds. To keep that clear, I bind a local reference to speeds and capture only that. For the same reason runFlight keeps capturing last by reference. The trajectories are still moved out of sim after the call, so the order does not change.

Anything that reads these fields through FlightRun or SpringRun should still compile, since the members are inherited. Aggregate initialisation of these structs, if it is used anywhere, would break, so that needs a check. A test should confirm that evaluations equals steps times scheme.evaluations, that timeStep and scheme are set for both studies, and that wallSeconds is positive.